Sniffing the quote character and delimiter is slow on large samples. On text with many quotes that never close the way a pattern needs, the time grows roughly with the square of the sample size. The sniff must give exactly the results of the four `findall` quote patterns it mirrors: the same quotechar, delimiter and skipinitialspace, with ties going to the first key seen. It should do this in roughly linear time, and without allocating per match or per sample when the text has no quotes. Large pasted or read samples should not stall the sniff.

Today `QuotePatterns::find_all` tries every character position as a start for each pattern. At each candidate start, `match_at` checks the opening, and `close_quote` then walks forward over every following character looking for a matching quote. Suppose a sample has many openings but no valid closing, say a stray `"` after a comma and no `",` anywhere later. Then each opening rescans the rest of the text, which is quadratic. The matches are also collected into a vector before being counted, and `OrderedCounts` puts even a handful of keys on the heap.

Every match opens and closes on a quote character, so I want the search to move only over quote positions. I first count the quotes and then fill one vector of their indices, so a sample with no quotes never allocates. The count loop keeps a 32-bit counter per block of 1<<16 characters so the compiler can vectorise it without overflow. Openings then become a lookback from each quote. For `at_line_start` the quote must be at 0 or follow `\n`. For `after_delimiter` there are two candidates: a delimiter and a space two back, and a delimiter one back. Both must begin at or after `pos`, where the last match ended. The spaced variant starts further left, so it comes first, which keeps findall's leftmost-start order. Closing walks later quote positions with the same character and checks what follows. The `line_end` case must not consume the `\n`, because MULTILINE `$` stops before it.

Stepping over quotes alone does not remove the quadratic case. My fix is to remember closings that already failed. Whether a later quote closes depends only on the quote character, plus the delimiter for `delimiter_same`, and a later opening searches a suffix of what an earlier one searched. So a key that failed once fails again. I could memoise per position instead, but that costs memory and is harder to get right. A small fixed table of keys is enough, since there are few distinct quote and delimiter pairs. When the table is full it simply forgets, and the rescan gives the same answer, only slower.

After a match, the quote loop jumps to the closing quote's index. The next opening has to start at `end` or later anyway, so no overlap is possible. Instead of returning a vector, `first_matching` calls a tally callback. `guess_quote_and_delimiter` has to change to build its counts inside that callback and to return early when no pattern matches.

`OrderedCounts` keeps its first few entries in a fixed array and spills the rest to a vector. Access goes by index through `at`, and insertion order still decides ties. `first_of_most` returns the winning entry itself. That lets skipinitialspace compare that entry's count with `spaces` directly, so the `find` lookup is no longer needed.

Tests should compare against Python's `re.findall` with these patterns, DOTALL and MULTILINE, on random text made of quotes, delimiters, spaces, newlines and letters. They should cover a quote at position 0, a quote after a space with and without a delimiter before it, a match ending at end of text, a `$` followed by a quote on the next line, and more than eight distinct failed keys and count keys. One case should be a long sample full of unclosed openings, to show the time stays near linear. Ties and skipinitialspace should be checked on inputs that differ only in key order.